Layout tests that check what prints at several positions need one call per position, and each call spells the expected item out again. The tests read as noise. I want a single check that compares all the expected placed texts at once against what actually printed there.

Right now the test helpers offer `one`, which wraps a single item in a list, and `at`, which collects every item printed at one x and y. A test that cares about three spots ends up with three `EXPECT_EQ(at(...), one(...))` lines. Each of them repeats the coordinates twice, once for the lookup and once for the expected item. I'd rather have a helper that takes the expected items themselves as the spots. For each spot it gathers whatever prints there, in spot order. So the result equals the expected list exactly when each spot holds its own text and nothing else. A missing text, a wrong text or an extra item at the same position all show up as a mismatch in a single comparison.

With that helper, `one` and `at` go away, and the callers in the NIP and VAT layout tests move to `printedAt` or to plain `Items{...}` literals. There is one case to watch: a spot that must stay empty, like an unset date. For that I pass the spot and expect an empty list, so a spot that stays empty is still checked, not skipped.